The scripted FTP test server cannot imitate pyftpdlib's behaviour after a download is stopped in active mode. pyftpdlib connects at once on the next PORT, sends the stopped download's bytes, then replies late. Without that, the client's handling of stray bytes and a late 226 cannot be tested.

Today the PORT branch of defaultReply parses the target port, sets m_activeMode, and answers "200 PORT command successful." The server never opens a data connection before the transfer command that follows. The client side is learning to treat bytes already waiting on a freshly connected data socket as an earlier transfer's, and to drop a late 226. To exercise that, the server must be able to push bytes on the next PORT's connection. It has to do this right away, before any RETR arrives. The bytes come from a one-shot buffer that sendOnNextPort fills.

So when m_sendOnPort is non-empty, I take it with std::exchange so only one PORT uses it. I open a QTcpSocket to LocalHost on m_portTarget, write the bytes once connected, disconnect, and delete the socket on disconnected. The reply becomes a delayed chunk, "200 Active data connection established." after 100 ms, so the connection and its bytes reach the client first. When the buffer is empty, the old path stays as it is. The parameterised LateTransferEnd test should pin this down. It checks that the 1 MiB of stray bytes is not taken as the next download, that RETR is sent twice and ABOR once, and that the whole file still arrives.